The text-printing tests in the graphics suite are split across two tests: one for where text gets culled, and one for how printing follows the full-screen scale. Both build the same kind of frame and font and read the raster position the same way. I want them folded into one test, named for both behaviours, that keeps the existing expectations for culling and for the scaled position. This keeps the suite lean while it covers the same ground.

Today the culling test loops over a table of x, y cases. For each one it checks whether the raster x moved off 640 and whether the raster y matches the expected row. A separate test then sets gVNScreenScaleX and gVNScreenScaleY to 1.5, begins a colour frame, prints an empty string at (-200, -100) and expects (660, 390), which is -200 × 1.5 + 960 and -100 × 1.5 + 540. I'll move that full-screen block into the end of the culling test and rename the test to cover both behaviours. The comment saying text lands where a mesh vertex would moves to the top of the block, and the arithmetic stays beside the expectations.

The catch is shared state. In a fresh test the fixture probably starts with the camera at the origin. Once this block runs after the culling loop, whatever camera position the loop left behind would shift the expected 660 and 390, since those numbers assume no camera offset. So I'll call VNGfxSetCamPosition(0.0f, 0.0f) before setting the scale. I still need to check whether the culling cases set other state, such as the tint or the render mode, that could leak into the rest of the old second test's body. The test should still pin down both numbers to within 0.01.